The settings-window test suite carries a check on the "ignore read mail" warning that we no longer want to maintain there, alongside similar extra behaviour checks in neighbouring suites. The suite should cover the remaining window behaviour without it and stay easy to keep up.

Right now readMailWarningOnlyWhenTheUserClears drives the fixture through several steps. It clicks chkIgnoreReadMessages off and expects Ignore_Read_MAPI_Messages to become 0 and exactly one duplicated-processing warning. It then clicks the box back on and flips the flag through settings().setFlag. It loads "Ignore_Read_MAPI_Messages=0" and checks that the box follows, while the message count stays at 1. That makes it a multi-step scenario tied to the exact warning text and to how programmatic and loaded changes reach the checkbox. The same pruning happens in the other suites (the SMTP silence wait, recent files, refused writes, folder check, apply tracker, system-info tool lookup). So I am dropping this test as a whole rather than rewriting it.

Nothing in the window code changes. The warning behaviour itself stays as it is and simply loses this direct check. The surrounding tests, the auto-process one before it and everyBoxEnablesApplyAndApplySaves after it, stay as they are. I only need to make sure the file still builds and that no helper became unused. Fixture's load and dialogs are probably still used by other tests, but that needs a quick look.